Outlined text drawn on its own, outside the kit's outlined text widget (card texts, wiki attribute chips), is painted by stroking every glyph path with a round pen and then filling it. Stroking the curves dominates the cost of painting a card. The kit already has a cheaper way to draw an outline at device resolution. These painters should use it too, so cards and chips paint faster and look the same as the kit's outlined text.

Today OutlinedText::paint has a branch for a scaled painter, such as a fitted box drawing its child smaller. That branch takes `device`, calls drawOutlined on the glyphs translated to the box's top-left, and gets back a picture at device resolution. It then sets the world transform to `device.inverted()` times the current world transform, so one picture pixel lands on one device pixel, and draws the image at its origin. That logic is exactly what card text and AttrChip need. Both of them stroke with a QPen of RoundCap/RoundJoin and then fillPath. So I'm pulling it out into a static OutlinedText::paintGlyphs(painter, glyphs, strokeWidth, stroke, fill). It reads the painter's own deviceTransform and so picks up any translation the caller has already applied. The scaled branch then only needs to clip, translate to box.topLeft(), and call it.

A shared cached picture won't work here, because the painter's scale varies and a scaled-down picture blurs. So each call draws fresh, as the scaled branch already does. paintGlyphs saves and restores the painter around its transform change, so the caller's clip and translation survive. If drawOutlined returns a null image, it draws nothing. Card text with zero stroke width keeps the plain fillPath. Tests should check two things. First, that the paintGlyphs output at scale 1 and at a fractional scale matches a stroke-plus-fill reference within antialiasing tolerance. Second, that the painter's world transform is unchanged after the call.